The fleet monitor builds a brand-new connection setup for every single poll: fresh streams, a fresh CLI context, a fresh set of links with their port objects. With many printers polled every interval, that is a lot of setup repeated per printer per round, even though each worker only ever does one poll at a time. The wanted behaviour is that each worker keeps its own port objects and streams across polls and re-points them at whichever printer it is polling next. Then a poll only opens its connection, and what the transport reports is still logged under the right printer's name.

Today FleetMonitor takes a single Poll function and every worker thread calls that same m_poll in Work. In the monitor command that function constructs an ostringstream pair, a local CliContext and a CliLinks on each call. It then calls links.Choose with the printer's choice, returns a PollResult carrying chooseWhy as the problem if that fails, and otherwise runs PollPrinterStatus. All that state dies when the poll returns. Sharing one set of links across workers would be wrong, because the header says the poll is called on several workers at once. What I want is state per worker.

My plan is to change the constructor to take a factory, MakePoll, a function returning a Poll. Work calls it once at the top, on the worker's own thread, and then uses the returned poll for every job it takes. I prefer this to a thread-local or a pool keyed by thread because it keeps ownership obvious: the closure the factory returns owns the worker's state, and it lives exactly as long as the worker loop. In the monitor command the factory makes a shared Worker holding out, err, a CliContext built from the shared one and a CliLinks. Each poll sets the links factory's Settings to choice.settings and polls. I need to check that assigning Settings is enough to re-target the factory the way Choose did. I also need to check that nothing else Choose did (the refusal path with its reason) is lost. The err stream now persists between polls, so after logging it I have to clear it with str(""). Otherwise one printer's messages would be told again under the next printer's name. The header comment should also say the poll runs on its own worker and the note on any worker.

The exception handling around the poll call stays as it is. A throw from the factory itself would happen outside that try, which is worth keeping in mind. Work now keeps a const Poll made before the loop, and the loop calls it where it called m_poll.

The tests construct FleetMonitor with a lambda, so they have to change with the signature. I'll add a small helper, Each, that wraps one poll into a MakePoll returning it for every worker. That keeps the existing tests meaning what they did: rounds on the interval, a silent printer holding one worker, never more in flight than the job count. A further test could pin down that the factory is called once per worker rather than once per poll, and that a poll made by one worker is only ever called on that worker.